Districts with many years of trips are slow to search. A date-range search counts and pages through TRIPS and TRIPSREQ, and per-trip sums read billing (ARDETAIL), split (TRIPSPLIT) and crew (TRIPEMPLOYEES) rows. These need indexes that cover the columns being read, and today no such indexes exist. Indexes are also only built when a district's files are first created, so existing districts would never get new ones. Existing trip and request databases should gain the missing indexes automatically when the program opens them. A busy, read-only or partial file must still open and work.

Today `create_databases` builds each district's files once. Inside a transaction it creates the tables, then runs a plain `CREATE INDEX` for every entry in `kIndexes` that belongs to that database. The only indexes on these tables are single-column ones such as ARDETAIL_TRIPNUM. Nothing ever revisits an existing file, so an index added to `kIndexes` reaches new districts only. The districts that need it most are the old, large ones, and they never see it.

The indexes I want are composite, so the queries can be answered from the index alone. CUSTOMER, DEPDATE on TRIPSREQ and on TRIPS serves a customer's date range. DEPDATE plus the ASSIGNED, BILLED and CANCELED flags on TRIPS lets a range be counted and paged without touching table rows. For the per-trip sums, ARDETAIL gets TRIPNUM with TRANCODE and TRANAMT, TRIPSPLIT gets TRIPNUM with FUND, and TRIPEMPLOYEES gets TRIPNUM with HOURS and MILES. Adding these to `kIndexes` covers new files. For old files I'll add `add_missing_indexes(connection, database)` and call it from `SetTripDBConnections` right after the trip and request databases are opened.

I'll move the SQL into one helper, `create_index_sql`, and switch it to `CREATE INDEX IF NOT EXISTS`. Then the creation path and the catch-up path share the same text, and the catch-up is idempotent per index. I don't need a schema version stamp or a migration table: the index list itself is the state, and "if not exists" compares against it directly. Running that check on every open would take a write lock each time a module connects, and opening is frequent. So I'll remember, per file path in this process, that the file has been brought up to date. The record is a mutex-guarded set behind a function-local static. The lock is held while the work runs, so a second opener of the same file waits rather than racing. A path spelled two ways would just be checked twice, which is harmless because of IF NOT EXISTS.

Several edge cases need handling. A file might lack a table, because it is part-made or comes from another tool. Before each index I'll check sqlite_schema for the table and skip the index if the table is absent, since creating an index on a missing table would fail. The file may be busy or read-only. I'll take `BEGIN IMMEDIATE` so the write lock is claimed up front. On a `vb::RuntimeError` I'll roll back if the connection is still open, swallowing a failing rollback. In that case the path is not marked done, so the next open tries again. The pages work without the indexes, only slower, so an error here must never stop the open.

Other files need small updates. The header gains the declaration and includes `platform/db/db.h` and `<string_view>`. The procedure that opens the connections includes the schema header. This code relies on `connection.path()`, `count_rows` and `is_open` on `db::Connection`; I still need to confirm those exist and behave as I'm assuming. The security database is not passed to the new call, so old files won't gain any index added to it later unless a call is added there.

Tests should cover the following. A database created by the old code, without the new indexes, has them after one call, and stays intact after a second call in the same process. A file missing one of the tables opens without error and gets the indexes for the tables it does have. When the file is held busy by another writer, the call returns quietly and leaves no open transaction, and a later call adds the indexes. A freshly created district ends up with the same set of indexes as an upgraded one.